The expression box and the rules library know nothing of pattern tests. A user can't keep test cases for the pattern they are editing, can't carry a rule's tests into the box, and can't bring a box pattern's tests back into a rule. Tests should live alongside patterns and persist with the working files. Putting a rule into the box must not silently discard tests the box already holds, since they may be the only copy.

Today the main window wires the rules, live, explanation and cost controllers to the pattern box, but nothing manages tests for the box's pattern. I need the window to own a tests controller, built on the pattern box, the second tab set, the tests page and table with their add, remove and import buttons and menu, and the source text. Its status goes to the status bar. When it shows a sample, the tab holding the source text becomes current. The working files need the box's entry and the rules' tests file for saving, and the loaded tests must flow back to the rules and the box. The rules controller needs the box's entry to update or add rules from it.

Filling the box from a rule belongs in the window, not in the rules controller, because it touches both the expression box and the tests model. So the rules controller emits its putIntoBox signal, and a private handler in the window does the work. The rule's tests are optional. A rule without tests is treated as an empty list, so a non-empty box is still asked about. If the box's tests equal the rule's, I skip the question. If the user says no, nothing changes. A test should pin down that asking happens only when the box has tests that differ from the rule's.